Hard-linking and renaming an open file each build the same variable-length record on their own: a flag for replacing an existing target, an empty root handle, the name length and the name copied in, all inside a hand-sized, aligned, zeroed buffer. The two copies could easily drift apart. The record should be built in one place that both callers share, so the size and alignment rules are kept once. Behaviour must not change.

Today LinkOpenFile declares its own FileLinkInformation struct, which mirrors the fixed header of FILE_RENAME_INFO with a one-character name array. It sizes the request as sizeof the struct plus the name bytes, allocates a zeroed uint64_t array for alignment and fills the fields before passing it to NtSetInformationFile with class 11. RenameOpenFile does exactly the same with FILE_RENAME_INFO for SetFileInformationByHandle. The two layouts match: a boolean, a handle, a 32-bit length and the wide characters. So I can build one record type that takes the wide name and the replace flag, owns the aligned buffer, and hands out Data() and Size(). Both calls then pass those straight through. I prefer this to keeping the local struct and only moving the fill code, because the sizing comment ("the struct holds one character") and the alignment trick belong with the type.

LinkOpenFile keeps its "\??\" prefix handling (name[1] = L'?') before it builds the record. RenameOpenFile passes ExtendedPathW(WidePath(to)). The cstdint, cstring and memory includes become unused in both files. In the shared type I have to check that the reported size still counts the header plus the name bytes, and that the buffer stays zeroed past the name. Tests should confirm that a link and a rename with and without replace still succeed or fail as before, including long names.